Fault injection for tests is built into the production file layer. Every host file operation consults a test fault hook, and both platform classes expose setFaultHook. Tests should still be able to make file operations fail, but production code should carry no test hook.

Right now HostFileSystem keeps a FileFaultHook. Each attempt call takes a FileOperation and first asks fault(operation). A nonzero answer is planted as the system error before the real call can run: SetLastError on Windows, probably errno on POSIX. PosixPlatform and WindowsPlatform both forward setFaultHook to files_. The FileOperation enum and the FileFaultHook alias sit in the shared FileSystem header, so every backend is shaped around tests. I want attempt to take only what, path, error and call. The enum and hook move into test support, and the test wraps the real platform in a FaultyHost template that supplies setFaultHook.

For a wrapper to intercept file operations, platform code has to reach files through the overridable fileSystem() rather than through files_ directly. So WindowsPlatform::readFile changes to fileSystem().readWhole. The POSIX readers still need a look for the same pattern. The comments about the hook, on OpenFile, readWhole and the header, go. The posix header's include order also gets tidied. A test should pin down that the update scenarios still fail exactly where the hook says, through the wrapped platform. One case to cover is a write that fails partway. On POSIX the old hook wrote half the bytes before failing, and that behaviour probably needs reproducing in the test's file system.